When a command runs on the row of a unit that has not replied (no H/W Address, such as a silent COM port or an IP host where nothing answers), the list loses the selection and jumps back to the first row. Depending on the command, the first row's unit can then be asked instead of the chosen one, and the highlight moves away. Any selected row, including rows of silent or half-answering units and rows of a printer port, should stay selected across a rebuild. Commands must reach only the unit the user picked.

Right now `GetSelectedDevice` remembers only the text of column 3 (the H/W Address) and the port of the row. `RestoreSelection` gives up straight away when that text is empty and selects row 0. A unit that never answered has no H/W Address, so selecting its row and running a command that rebuilds the list moves the selection to whatever sorts first. When the address is known, the lookup goes through `list->FindOrAdd`, which by its name can also add a record just to find one. It builds the expected row data from `HasPrinterColumns()`, not from whether the view is listed by printer. And if no row has that exact port, it falls back to row 0 even though another row of the same record is on screen.

The H/W Address is still the best name for a unit across a new search, so I keep it as the first test. Where it is empty, I name the record by where it is reached: its IP address, serial port and network number joined by newlines, read through a small `ColumnText` helper that treats a missing device or null text as empty. I use the column constants (`COL_HW_ADDRESS` and the others) instead of the bare 3. I also remember the record's index and the `CSearchList` it came from. When the list is still the same object and the record at that index still matches, that index wins. This keeps duplicates, such as two silent entries that could share an address, on the one the user chose. Otherwise I scan the list for the first match. The list pointer is only compared, never dereferenced, because it may no longer be valid after a new search. A `m_bSelectionKept` flag stops a never-made selection from matching an empty key on every silent unit.

When rows are matched, the port is kept only when the view is by printer (`m_bByPrinter`). If no row carries that exact data, I pick the first row whose device index is the record's, and only then fall back to row 0. I want to avoid `FindOrAdd` entirely, so finding never changes the list. I still need to check that `m_bByPrinter` is the right test in every place `MakeRowData` is built for the list, since `HasPrinterColumns()` was used here before.

The header needs the new members and the two private helpers, plus comments on what "remembered as its record" means. Test fixtures need to let the farm bind only per unit, so that a host with no unit stays silent. They also need to set a view's sort order, so that the silent row is not row 0.

Tests should pin down a few things. First, a command on the row of a silent or cut-reply unit, placed away from the top, keeps that row focused. Second, no other unit's agent receives a request. Third, the error box names that unit (for example " - COM5" for a dead serial port sorted last), and the usual 5018 report comes with its category. Checking rows of two-port units while sorted by printer would also cover the port-matching and other-row fallback.